When a filter or plug-in render finishes, the application only notices at its next half-second poll, so the finished picture can appear up to half a second late. The progress bar also only moves at that slow pace and looks jerky. I want the end of a render to be handled as soon as the worker finishes, both in the main window and in the plug-in chooser. I also want the progress bar to update smoothly, while the scrolling status text keeps its present pace of one character per half second.

Right now the worker thread sets bThreadDone as its last act, and that is all it does. The user-interface thread learns of the end only when m_IdleTimer fires OnIdle every kPollMs, which is 500 ms. OnIdle does everything: it updates progress, scrolls the status text, and on completion joins the thread and runs the end action. The plug-in chooser polls on its own 500 ms timer in the same way. So the end waits for a tick, and progress moves coarsely. Making the timer faster would also speed up the scrolling text, because scrolling is tied to each OnIdle call.

My plan is to have the worker, right after it sets bThreadDone, queue a call to a private OnWorkerDone on the application object. In normal mode that call runs OnIdle, so the end is handled at once. In plug-in mode it emits a new PluginWorkerDone signal, and CPluginChooser connects that signal to its OnPoll. The timer drops to kProgressMs (100 ms) and calls OnProgressTick. On most ticks it only sets the bar's value. Every kScrollTicks (5) ticks it calls the full OnIdle, which keeps scrolling at one character per half second. It also calls OnIdle whenever the worker is done, as a backstop in case the queued call is late.

The queued call can arrive after a tick, a stop or JoinWorker has already joined the worker. It can even arrive while a newer worker runs. So OnWorkerDone must check m_bThreadHeld and bThreadDone and return early if either is unset. That only works if bThreadDone is cleared right after the join, before the end action. Otherwise a Multiple Images run, whose message box can start the next render, would see a stale flag. The queued call targets `this`, so the application must join its worker before it is destroyed; I still need to check that the destruction paths actually do this. I also want the view repainted right away, before the cache file and the hint. Tests should check three things: the end is handled well before 500 ms, a late queued call does nothing, and scrolling keeps its pace.